Binary tables with variable-length array columns (TFORM forms such as '1PE(100)' or '1QD') currently print nothing for those columns: each cell comes out empty, as if the descriptor were the whole value. Files like X-ray response matrices keep their real data in the heap behind these descriptors, so the output is useless for them. The wanted outcome is that each P or Q cell prints the array elements it points to in the heap, typed by the element letter of its TFORM. The column description must therefore remember that letter, and the slot tests should cover it.

Today `apply_tform` parses a TFORM value in two ways: a leading count followed by a letter, or a letter first with an optional width and decimals. For '1PE(100)' it keeps count 1 and type 'P' and drops everything after the P. That was enough while descriptors printed nothing, because the printer only needed to know the cell is 8 or 16 bytes wide. To read the heap it also has to know whether the elements are E, D, J, B and so on, and that letter is currently lost at parse time.

I plan to store the element letter on `column_desc` as `array_type`, set when the value is parsed. One alternative is to re-parse the TFORM text when printing. But the descriptor holds only parsed fields, and every other per-column fact is fixed at header time, so keeping the letter there fits better. The setting has to happen in both parse paths. In the count path the type letter sits just before the parsed end, so I look one character past it. In the letter-first path I look at value[1]. I take the next character only when it is alphabetic and the type is P or Q. That handles '1P' alone, a closing quote, a blank and '(' the same way: there is no letter.

The edge cases matter more than the happy path. A later TFORM card for the same column replaces the earlier one, so '1J' after '1PE(4)' must clear the letter, not keep a stale 'E'. This is why the setter writes '\0' rather than leaving the field alone when the form is not an array. A non-array form with a trailing parenthesis, like '4E(3)', must not pick anything up either, since the letter test is gated on P or Q. A letter-only form such as 'PE(100)' or 'QB' still gets count 1 and must also get its element letter.

In this test file, `slot_text` is what the slot cases compare. If it does not print `array_type`, a wrong letter would pass unnoticed, so I add it to the text. The existing '1PE(100)' and 'PE(100)' expectations now need the letter 'E'. New cases cover '2QD(5000)', a bare '1P', '1J' replacing '1PE(4)', '4E(3)', and 'QB'. Each pins one branch of the letter logic.

Other code has to change with this. The row printer must follow each descriptor, which is element count then heap offset. It reads the elements after the rows using the stored letter. The end-to-end fixtures that put a random first word and a zero second word in an array cell would now point at a heap that is not there. They should carry an empty array instead, with count zero. The corner-type table needs a real heap, the matching PCOUNT, and an expected line that includes the array values. The case that selected only the descriptors should now expect their elements, and picking them in the reverse order checks that selection order is respected. A generator for a larger response-matrix file would be useful for exercising the heap at realistic size.

The parser tests should pin the letter for both P and Q, for both count-first and letter-first forms, its absence with no letter, its reset on a replacing card, and its absence for non-array forms.